When the program runs under a non-English locale, its own texts appear translated, but everything the toolkit supplies stays in English. That includes the Save, Discard and Cancel buttons of the editor's unsaved-changes question and the file, colour and print dialogs. For a Chinese user this gives a half-translated interface at exactly the moment a decision about losing work is being made. These toolkit texts should follow the system locale. Where the toolkit has no texts for a locale, the English ones should remain, and startup must not fail.

At startup, main installs only the program's own translator, through startup::installTranslator with QLocale::system().name(). That loader looks up our application .qm files, so Qt's standard button labels and dialog strings never get a translation. QMessageBox's "Cancel" is translated by Qt's own catalogue, qtbase_*.qm, which lives in Qt's translations folder and not alongside our files. I'll add a second helper next to installTranslator. It loads "qtbase_" plus the locale name from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and keeps the same contract: it always installs the translator, whether or not a file loaded, and the caller owns it. Folding this into installTranslator would mix two search locations and make it harder to tell which catalogue failed, so I'm keeping them separate.

In main I'll hold the result in a unique_ptr as well. It must be reset before app.reset(), and I'll reset it ahead of the application translator to mirror the install order. QTranslator::load strips the locale suffix step by step, so zh_CN can fall back to qtbase_zh if that is the file that exists. An unknown locale simply leaves the translator empty. An empty translator installed on the application is harmless.

The test should build a QMessageBox with Save/Discard/Cancel under zh_CN and expect the Cancel button to read "取消". It also needs an xx_XX case that still shows "Cancel". Both cases must remove and delete their translator so that later tests see clean state. The existing translatorPrefersFullLocaleName test already removes its translator before deleting it, so it does not leak into this new test.